When I save a compare run as a DriftLogger (.tkn) file, whether the file gets a vertical speed channel depends on the main run, not on the run I am saving. If the main run has vertical speed and the compare run does not, the saved compare file gains a vertical speed channel that is all zeros. In the opposite case, the compare run's real vertical speed is dropped. Saving any run should write vertical speed exactly when that run has it, with its values kept, the same way the other optional channels already behave.

In WriteTarvikFile the slot being saved is passed in, and the run is taken from that slot with TakeRun. The rest of the write input is taken from that slot or from model-wide settings such as the units and the polynomial. The exception is WriteVertSpeed, which is set from Model.GetChannelSampleCount(ChVerticalVelocity, 0), and slot 0 is the main run. Saving slot 0 hides the problem. For a compare slot whose vertical speed presence differs from the main run, the flag is wrong in one direction or the other. The result is either zeros written for a channel the run never had, or real data left out.

The fix is to ask about `slot` instead of 0. There is an ordering catch. TakeRun moves the run's data out of the model, and PutRun puts it back only after CommitSave. Once the take has happened, the model's sample count for that slot can probably no longer be trusted. So I compute WriteVertSpeed before TakeRun, not where it sits now. I could check the taken TRunData's F[ChVerticalVelocity] directly instead. Querying the model before the take keeps the same kind of test the old code used and avoids depending on how TRunData stores things. I also want a comment explaining that the saved run decides, as it does for the extra channels.

The edge cases are the two mismatches: main without vertical speed with a compare that has it, and the reverse. Saving slot 0 behaves as before, because `slot` is then 0. The presenceSlot argument is a separate input for other purposes, and I leave it alone.

For the test I build two tiny DriftLogger files with tkn::BuildTarvikFile. Each has two samples, satellites, time, and a constant vertical velocity of -3.6, and WriteVertSpeed is toggled per file. I load one as main in slot 1 and the other as compare in slot 2, for both mismatch cases. I assert that slot 0 reflects the main run, then save slot 2. The saved text should contain "\r\nVERT_SPEED(" only when the compare run had vertical speed. Reloading it into slot 3 should show the channel present exactly then, with values matching -3.6 within 1e-5. Adding the TknFile include gives the test access to the builder.